Admins cannot choose which activity types count as practical training from inside the app. The server now accepts that setting, but no screen reaches it. Admins need a page for this, opened from the home title bar, so the practical flags stay correct without direct database edits.

Right now the app's route table in MyApp::addRoutes knows students, plates, add-plate and the other master-data screens, but has no entry for editing activity types. The home screen is getting an admin-only "Praktische Ausbildung" action that pushes "/practical_types". The server side is getting an updateActivityType endpoint backed by a new id-based Store::setActivityTypePractical. Without a matching route here, that push has nowhere to land.

I'll register "/practical_types" beside "/plates" and "/addplate", built the same way from AppContext, and include the PracticalTypes screen header. The screen itself lives in its own file and still needs a look. Guarding access to admins is done by the home action's visibility and by the server's admin check, not by the route. A test should check that pushing "/practical_types" builds a PracticalTypes page, and that a non-admin never sees the action.